On the management panel, the Repair Codes, Edit Users and Departments buttons are greyed out, because those screens were not part of the build when the panel was written. Managers therefore have no way to maintain repair codes, user accounts or departments from the panel. Those three buttons should now work and open their screens from the panel. Finished Orders and Time Stamps should stay disabled until their screens exist.

Today the ManagementPanelDialog constructor loops over five buttons (RepairCodes, EditUsers, View, TimeStamp and Departments) and disables each one. A comment explains that their screens and slots have not arrived yet. ScreenKind now has entries for the shop maintenance screens: RepairCodeList, RepairCodeEditor, UserAdmin and Departments. So I can trim that loop down to View and TimeStamp and rewrite the comment so it names only those two. Then I add auto-connected slots, on_pushButton_RepairCodes_clicked, on_pushButton_EditUsers_clicked and on_pushButton_Departments_clicked, and declare them under private slots in the header.

For the navigation itself I use handOver from core/handover.h, passing this, the link and the right ScreenKind. I prefer that over constructing the target dialogs directly here. The enum's comment says screens open each other by kind only, and handing over the existing ServerLink probably keeps one connection alive instead of opening a new one. The repair-code button goes to RepairCodeList rather than RepairCodeEditor, since the editor is presumably reached from the list. Elsewhere, the screen factory probably needs to map the new kinds to real screens; I still need to check that. A test should confirm that only View and TimeStamp start disabled, and that each of the three buttons requests a handover with its matching ScreenKind.